Drawing a page with the nearest sampler under a curved top, such as a turning leaf, is slower than it should be. Under a curved top each column covers its own vertical range, and a nearest sample is only one load. Even so, the current path first builds whole rows and then paints them. I want this curved nearest case to be faster, with output pixel-for-pixel identical to today in both blended and unblended drawing. The level-top case must not change. I also want a benchmark for this case, so the cost can be tracked next to the existing curved box case.

DrawNearest currently resolves the visible source columns with VisibleNearestColumns and a pointer to each needed source row via NearestRow. It then always hands PaintRows a lambda that calls GatherRow, which copies line[xs[c]] into an output row for every column. That is a sensible shape when the top is level, because every column spans the same rows. Under a curved top, though, the per-column spans in plan.spans differ. PaintRows probably gathers full rows into a buffer and then places or blends each column according to its span. For nearest sampling that staging is pure overhead. Each destination pixel is one lookup, lines[row][xs[c]], so I can write straight into the frame.

I'll keep the level path exactly as it is and branch on plan.level. For the curved case, a helper templated on Blend walks target rows from plan.top to plan.bottom in order. Per column it skips rows outside [spans[c].top, spans[c].bottom) and picks the source line as i minus spans[c].top minus rowFrom, which has to match the row indexing PaintRows applies today. I'll split the columns into strips of 64. A plain row-major sweep over the full width would touch every source line a row needs, while narrow strips keep the source rows one pass reads in cache. Templating on Blend takes the per-pixel branch out of the inner loop, and the blended path uses Mix(pixel, out[c]) the same way the existing blend presumably does. I still need to confirm that plan.spans.size() equals columns.size(), and that the computed row index always stays inside the rows vector for the columns at the extremes of the curve.

Tests should compare the new output against the gather path on curved tops, with and without blend. They should cover widths that are not multiples of 64, columns whose span is empty or touches plan.top or plan.bottom, and a nonzero rowFrom. I'll also add a NearestCurved benchmark with kArcOne beside the existing BoxCurved one.